The test suites set and clear environment variables by calling POSIX setenv and unsetenv directly, scattered through fixtures and test bodies. That ties these tests to POSIX and stands in the way of building and running them on Windows. Environment handling in the tests should go through one project-level place, so the same test code can later work on both platforms.

The order-host fixture calls ::setenv for ORV_COMMON_DOCUMENTS in SetUp and for FAKE_MODULE in Run and in the interrupt test. Its TearDown calls ::unsetenv on both. The end-to-end, window-class, recorder, plugreg and files tests do the same. Each setenv call site also sets the overwrite flag by hand, and most also handle the c_str() conversion. The support layer already has EnvironmentText for reading a variable. Adding matching SetEnvironmentText(name, std::string) and RemoveEnvironmentText(name) beside it gives one place where a Windows branch can later go. Wrapping calls per test with #ifdef would spread platform checks everywhere. For now the helpers just forward to setenv with overwrite 1 and to unsetenv, so POSIX behaviour stays exactly as it is.

In this file, the order-host fixture keeps its set and clear points. Only the calls change, and passing std::string drops the .c_str() calls. The plugreg case calls the setter in a forked child before exec. That is fine because it is a thin wrapper, and that file is being fenced off for Windows anyway. The same sweep adds MakeUniqueFolder next to these helpers, and the files test stops including stdlib.h and unistd.h. No new test is needed. The existing suites should pass unchanged, which shows the wrapper sets, overwrites and removes variables the way the direct calls did.